The headless station's --fire-after calls the simulator's auto-fire entry point as if it were always linked. With a real panel's acquisition library loaded, that call is not there. The station should check for it and say clearly that the option needs the simulator.

Today the simulator controls class looks up AcquisitionSim_SetObjectIn, SetDose, FireXray and GetXrayDue with dlsym on the loaded library, so a real panel's library simply yields null pointers. The headless station, though, calls AcquisitionSim_SetAutoFire directly in SetUpRoom when nFireAfterMs is 0 or more, and AcquisitionSim_SetObjectIn directly around GET BRIGHT for --open-beam. That ties the binary to the simulator. I will route auto-fire through the same lookup. The header gets a SetFn pointer filled by Find in LookupIn, CanAutoFire to test it, and SetAutoFire that returns -1 when the call is missing. This matches the existing SetFn signature of (handle, int32).

The station then refuses --fire-after with a message when CanAutoFire is false, and does the same for --open-beam with calibration when Available is false. The test should load both libORVIAcquireLib.so and libPelkio.so. It should pin CanAutoFire as true on the first and false on the second, and SetAutoFire returning -1 on the second.